On CPUs with AVX-512 VNNI, the disc statistics path still uses the plain AVX-512 summing, even though a faster way to total squares exists there. The automatic path choice should pick a VNNI-capable AVX-512 path when the CPU offers it. The dispatcher must also make sure the CPU has every feature the AVX-512 code is compiled for, so that no unsupported instructions run.

Right now detectFastestPath returns SumPath::Avx512 whenever avx512f and avx512bw are reported. The AVX-512 lanes are being reworked. The target attribute now also names bmi2 and popcnt, and the mask arithmetic is going to lean on them. So the runtime check has to require bmi2 as well. Otherwise a CPU that reports avx512f/bw but not bmi2 would run code it cannot execute. Popcnt is also in the target list, and I should probably confirm the check covers it too, or that popcnt is implied wherever this branch is taken. Within that branch I then choose between the two AVX-512 paths. If avx512vnni is present I return the new Avx512Dot path, whose statistics take their squares from dot products. If it is not, I return the plain Avx512 path. Keeping Avx512 as a separate enum value, instead of switching inside one path, lets tests and benchmarks force each variant. The enum comment says every path gives the same sums.

At the same time, sumDisc now takes a Disc aggregate rather than a prebuilt DiscRows plus pixels, so the vector paths can see the geometry directly (for example the radius bound for the masked-window walk). discAverage and discStatistics therefore build a Disc with the same fields they passed before and hand it over. Tests should cover two things. First, that Avx512Dot gives totals identical to the Scalar path for sums and statistics across radii, image edges and strides. Second, that isSupported agrees with the detection.